The end-to-end fault-plan test and the connect tests check client results against bare magic numbers such as -1002 and -1025. A reader cannot tell from the number that -1002 means "the receive failed" or that -1025 means "the argument was refused". If the client's error codes are ever renumbered, these tests drift silently or fail with no clear link to the cause. The tests should state which documented error each fault is expected to produce, using the project's named result codes. The values checked stay the same.

Today each FaultCase in FaultPlanE2E lists an expected return value, an expected client status and a report string. For the refuse, close-before and close-after faults, and for the refused second cable open, both values are the literal -1002. The connect test does the same: it compares Connect and GetClientStatus against -1002 after the broker closes without answering, and against -1025 for an oversized client name. These literals copy the client's error table without saying which entry they mean. That defeats the test's own claim that each fault reaches the client as its documented error.

The named codes live in the tapbroker::results namespace. I plan to bring that namespace in with a using-directive at the top of each test file and replace -1002 with kReceiveFailed and -1025 with kArgumentRefused. Qualifying every use instead would make the already long FaultCase initializers wrap even more. A file-level using in a test translation unit is harmless. I leave the other expected values as they are: -7, 0, 1 and the flipped IDCODE byte 0x4D ^ 0x08. They are payloads chosen by the test, not client error codes. The -1 sentinel in the cable-open lambda and GetClientSocket's -1 are also not entries in that table.

The meaning must not change. kReceiveFailed has to equal -1002 and kArgumentRefused has to equal -1025. I should confirm that in the results header so the assertions stay identical. The report strings ("1062", "1020", "1010", "1074", "1007") stay as they are. Other tests that still use raw codes probably deserve the same treatment later.